Listing the configured ODBC data sources stops at the first entry whose name or description is longer than the small fixed limits. Every later data source goes missing, and long names come out truncated. The list should include every data source, with each name intact, however long the names or descriptions are.

Today list_datasources calls SQLDataSourcesW with a 33-unit name buffer and a 65-unit description buffer. It keeps looping only while the result is exactly SQL_SUCCESS. When a name or description overflows its buffer, the driver manager returns SQL_SUCCESS_WITH_INFO, the loop ends, and every data source after that one is dropped. Names are also read with from_sql(name, 32), so anything longer is cut.

I will give both buffers 1024 units plus one for the terminator, held in std::vector. I will treat SQL_SUCCESS_WITH_INFO as success, as the column code now does with SQL_SUCCEEDED. Even a name too long for 1024 units should still be listed, cut, not end the walk. I could instead re-query using name_length to size the buffers exactly, but that adds a second call per entry for a rare case. I zero the name buffer before each call so leftovers from a longer earlier name cannot leak into a shorter one. Then I read up to name_units. The loop stops on SQL_NO_DATA or an error, as before. A test should register a data source with a description longer than 64 characters and one with a name longer than 32. It should check that both, and the sources after them, appear with full names.